The UI responsiveness benchmark misses two cases where users see the transcript stall. The 5 MB Markdown case only jumps to the end of the answer and ends after the deltas. It never scrolls through the whole answer, it never delivers the final message of the streamed answer, and it does not wait for background parsing to finish. Nothing covers a tool result that is one 5 MB line or a diff of 100,000 lines. These cases should be measured per phase and per card, so that regressions there show up as numbers. It would also help if the "who blocked" diagnostics marked where each phase begins.

Today `measure` runs one step as a queued event and then pumps the event loop for a fixed `settleMs`. It reports the longest single event dispatch that `TimingApp::notify` saw. The Markdown case builds its own synthetic answer and times three things: showing it, a single `scrollToKey` to the last entry, and 40 deltas of 125,000 characters. It stops there. If Markdown is parsed off the GUI thread, which the `isParsing` state on `MarkdownText` suggests, then much of the real work can finish after the 400 ms settle, and whatever blocks after that is never counted. A single jump to the end also skips every row in the middle, where laying out freshly parsed text is expensive.

I will let `measure` take an optional `done` predicate and keep pumping until it holds, as well as until `settleMs` has passed. For Markdown, `done` checks that no `MarkdownText` under the transcript is still parsing. Scrolling becomes `scrollThrough`: it sets the vertical bar in evenly spaced steps over its whole range and then pages back up a few times, with each step as its own measured event. I use 40 steps after the show and 10 after the final message. The stream then ends the way a real one does, with an assistant message carrying the whole text and a turn end. That is measured until parsing is done and then scrolled again. The per-phase numbers gain `ui.markdown_5mb_final_ms`, and the max covers all five phases. The answer text should come from the shared sim helper `largeMarkdownAnswer`, so the benchmark and the tests use the same content and do not each keep a private copy.

For long lines I reuse `expandAndCollapse` with a `throughBoxes` flag, so there is no new harness. `LineBox` contents are probably filled incrementally, so I wait until every `LineBox` reports `isFilled`, measuring idle slices of 100 ms with a 60 s cap, so that a broken fill cannot hang the run. Then I move the list bar to 0, the middle and the end, with a repaint each time. Then, for each box, I move both its vertical and horizontal bars to the middle and to the end. The horizontal bar matters because a single 5 MB line lives almost entirely off to the side. There are three inputs: `fiveMegabytes()` with its line feeds replaced by spaces, run through the generic card and through the terminal card (the terminal card also gets the line as `output`), and a 100,000-line diff built by `hugeDiff`. The diff has half removed and half added rows of mixed Chinese text.

There is one subtle hazard in the timing app. `notify` currently reads `receiver->metaObject()->className()` after dispatch when `NBD_BENCH_WHO` is set. Collapsing cards and rebuilding rows can delete the receiver during dispatch, so that read can touch a freed object. I will capture the class name and event type before dispatching, and cache the environment check in a static. I will also add a `phase()` marker to stderr so the WHO output can be attributed to show, scroll, stream or final.

Edge cases: `scrollThrough` multiplies through `qint64` so that a very tall list cannot overflow `int`. Collapse still has to find the chip by its object name after all the scrolling. The argument list grows a `longline` selector, and the header comment has to document the new metrics.

Alongside this, the GUI tests should pin down the behaviour the benchmark exercises. A huge result shown as one line, or as a diff card, must open and close in place, with only the lines near the viewport laid out. A streamed row that grows by lines must be re-measured and stay at the end. Those tests should share the sim Markdown helper too.